When the acquisition window opens before the unit has been sent a sensor count, pressing Start shows a green "Acquiring" even though nothing is recorded. The run's status should say plainly that no sensor count was sent. It should look like an alarm, so the operator doesn't believe data is being saved.

RunState derives its State from a few flags: everStarted, running and present, plus the lost and silence timestamps. Nothing in it knows whether the unit was given a sensor count. So a window opened with a count of 0 goes from NotStarted to Acquiring on Start, while the recorder writes nothing. I'll add a NoSensorCount value to the enum and a countSent flag. The flag defaults to true, so windows that never set it behave as before. The setter, setSensorCountSent, stores the flag and calls update() so the label refreshes. In state(), the check comes after UnitAway and NoUnit, because a missing unit is the more basic problem, and before the started/running checks, so Start cannot hide it.

The window sets the flag at construction from the control panel's count, treating 1..MaxSensors as sent. stateText needs the "No sensor count sent" string. RunStateItem should count the new state as an alarm and give it the orange background. A test opens the rig with count 0 and checks several things. The label reads that text both before and after Start. It is bold and not the Acquiring colour. Sent lines yield zero records.